A transfer that has a stall limit can still end up waiting on another transfer's connection attempt, and its limits do not judge that wait. If a host never finishes TLS, such transfers stall in turn, each one waiting on the last. Stall-limited transfers should try a connection of their own right away, and should still share one that is already up.

Right now `Driver::configure` sets CURLOPT_PIPEWAIT to 1 for every https URL. The comment says why: the hope is that the connection turns out to be HTTP/2, so a second transfer should wait for the first one's connection and multiplex onto it instead of opening its own. For a request with `stall_limit` set, that wait is the problem. The transfer sits behind someone else's connect, and its own limits do not judge that wait. So I want PIPEWAIT to be 1 only when the URL is TLS and `r.stall_limit` is empty.

Turning PIPEWAIT off does not stop such a transfer from taking a stream on a connection that is already up, as any transfer does. That belongs in the comment. The admission side, where the budget gets a `hurried` flag, has to agree with this, so I should check that the budget does not queue these calls behind another call's attempt either. A test should pin down that a stall-limited https request to a host whose TLS never completes opens its own connection without waiting on another request's attempt, and that it still reuses an established HTTP/2 connection.